The Slovak wording on standard dialog buttons (Áno, Nie, Zrušiť) is set up only inside the application's startup code. No test can check that the Slovak button text actually comes through. That makes a regression to English buttons easy to miss. The setup should be reusable, and a test should confirm the Slovak labels appear.

Today main() sets the default locale to Slovak. It then builds a QTranslator that loads "qtbase" for Slovak from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. If the load fails, nothing reports it, and the app quietly shows English buttons. The translator is also a local object in main, so the dialogs tests have no way to get at it. I'll move the loading into a function in platform/translations, kv::installSlovakTranslations(), that returns whether it worked. main calls it, which lets it drop the QTranslator and QLibraryInfo includes. The translator then needs to outlive the call, probably kept static inside the function. Calling it twice should do no harm.

In the dialogs test I assert that installation succeeds. That way a missing qtbase catalogue fails loudly and doesn't show up as a wrong label. I then set Yes|No|Cancel on a QMessageBox and check the exact texts "Án&o" and "&Nie". The mnemonic position in the Cancel text may vary, so I strip the '&' before comparing it to "Zrušiť".